Several test files define small file-local helpers with generic names, such as Count, At, Filled, ExpectNear, Rgb and Size. When the test sources are compiled together in one translation unit, for example in a unity build, these helpers probably clash and the tests fail to build. The helpers in the TouchView tests are among them. I want every test file to build alongside the others without any name collisions. The tests must check exactly what they check today, so no assertion, expected value or message changes.

The TouchView tests use two helpers. ExpectNear compares a CanvasQuad's X, Y, W and H against a CanvasRect within 1e-4. Count counts the ones in a mask vector. Tests call them throughout: the mask checks for 3357 fill pixels and 772 rim pixels, the nine-slice cuts in Shape, the button corners, the discs, and the Draw ordering test. Both names are short and generic, and other test files use the same kind of name: Items has a Count over strings, BulletHoles and the sniper runtime tests each have an At, and the sniper tests and BulletHoles each have a Filled.

These helpers are probably file-local, in an anonymous namespace or static. That keeps them apart only while each test file is its own translation unit. Once the sources are merged, all the anonymous namespaces become one. Two At functions with the same signature then become a redefinition. Helpers with different signatures become an overload set, and a call can quietly resolve to the wrong one. TouchView's Count takes a byte vector and the Items Count takes two strings, so they might coexist as overloads. That would still be fragile, and renaming both removes the doubt.

There are other fixes. I could wrap each file's helpers in a named namespace, but then either every call site needs a qualifier or a using-directive brings the collision back. I could also exclude the affected files from the combined build, but that weakens it and only hides the problem. Prefixing each helper with its suite name gives names that are unique, readable, and obviously tied to the test that owns them. So in this file Count becomes TouchViewCount and ExpectNear becomes TouchViewExpectNear. The other files follow the same pattern: ItemsCount, BulletHolesAt, ScriptRuntimeSniperAt, ScriptRuntimeSniperFilled, CanvasExportRgb, HdGeneratorSize.

I need to rename every call site, including the unusual one. In the mask test, the count of zeros is added to the count of ones to show the mask holds only 0 and 1, so that call needs the new name too. In the HdGenerator file the Size constant gets a new name everywhere it is used: the texture sizes, the pixel loop, the border side and the UpscaleImages::Input call. Its constant named Count stays as it is. Once the Count helpers in TouchView and Items are renamed, that constant probably no longer competes with a function of the same name, but I should still check for it when the combined build runs. Constants such as Factor in this file are generic too, and they need a look for clashes elsewhere.

The behaviour has to stay exactly the same. The tolerance, every expected rectangle, such as {10, 20, 8, 8} in the nine-slice test and the Factor-scaled positions in the Draw test, and every streamed message stay as they are. Only the identifiers change, so no test should pass or fail differently than before. Other test files outside this set may still reuse the old short names, so I need to search the whole tree before I treat the job as done.

For verification, no new test case is needed. The check is that the test target builds both as separate files and as a combined unit, and that the whole suite passes unchanged in both. If the build system has a unity option, turning it on in continuous integration would catch future collisions of this kind.